The branding file in /etc/kestrova (ovradconfig.conf) and the logo and favicon it names belong to the group, so any member can put anything at those paths. If the logo or icon path is a named pipe, the program's start waits on it and the main window never appears, for every user who runs it, root included. The start should never depend on those pictures. A path that is not a regular file should be skipped with a message saying so, and a real picture in an ordinary still-image format, such as a PGM, should still show in the window.

The program reads the logo and favicon paths from ovradconfig.conf while it starts. Today it probably opens and decodes them on the window's thread before or while the main window is built. For a FIFO, a plain open for reading blocks until a writer appears, so the window titled with the product name never shows. Because the branding folder is the group's, this is not only a mistake someone could make by accident. Any member can plant such a path and hold up everyone's start.

A stat before opening looks like the obvious fix, and the surrounding code might suggest it. But the path can be swapped between the check and the open. I would rather open without blocking and then fstat the open descriptor, refusing anything that is not a regular file. The message should read "not used: it is not a regular file" so the reason is visible in the output.

Even a regular file can be large or slow to decode. So the read and decode should move off the window's thread, and the picture should be applied once it is ready. That way the window appears and paints whatever the pictures do. Limiting decoding to still-image formats probably keeps multi-frame formats out of this path. The same handling must cover both logo and favicon, since one path may be named for both. The other shared-folder work, such as the stream.d listing and the mask and CA files, is worth a look for consistent helpers and wording.

The test needs two runs. The first names a FIFO as both logo and favicon. It then pins that the "^Brandova$" window appears within the usual window timeout and that the output eventually carries the "not a regular file" message. The program is stopped before the pipe is removed. The second run writes a 200×60 PGM, white with a 4-pixel black frame, and names it for both pictures. It then checks that the window appears and paints, takes a screenshot for a visual check that the logo is there, and asserts that no "not used" message appears. That shows a valid picture still shows while the pipe case no longer blocks the start.